When a large selection's sizes are read, the quick sweep should finish within its set number of updates. Today it stretches out as the first reads arrive, so a changed file size can take longer than about twenty timer updates to show. Every list should show a change promptly, watched or not.

In updateSizes, each call with m_sweepCount above 0 sets request.slice to slice(m_sweepCount, quickUpdates). The sweep mask is rebuilt whenever m_unread moves away from m_sweepUnread, and m_sweepCount counts the entries the mask marks. As the first reads come in, the count probably drops, so each later slice is smaller than the one before. The slice is sized for the sweep's count at that moment, not for the work left to do within quickUpdates, so the tail drags on past the bound.

Rather than try to freeze the mask, I keep a member, m_quickSlice, that holds the largest slice seen since the selection last changed: std::max of itself and the newly computed slice. That slice is the one sent. selectionChanged resets it to zero next to m_sweepMask.reset(), so a new selection sizes its own slice. When m_sweepCount is 0, no slice or sweep is sent, as now. The header needs the new field. A test should check that a grown file shows within twenty updates, both with a watch and without one.